When the session's timer checks transaction timeouts and one transaction's check throws, the remaining transactions are never checked on that tick. An idle transaction that should be closed stays open just because another one failed. I want each failure reported once to the application, and every other transaction still checked on the same tick.

Today the session timer's tick probably walks the transactions and lets the first exception escape the loop. It goes to the application once and the timer keeps running, but the transactions after the failing one are skipped. The existing session timer test only expects the first transaction to have been checked. The fix belongs in the timer's loop. It should catch each transaction's failure, hand it to the application's exception handling, and move on to the next transaction. That session test then expects all transactions checked and still exactly one "check failed" message. I would rather do this than make each transaction swallow its own errors, because the application still needs to see the failure.

In the transaction timeout tests I also want an end-to-end case. An autocommit transaction with a fake dataset in edit, whose post is refused, is forced closed while a second, idle read-committed transaction sits alongside it. After the timeout, the sink should hold only "post refused". The failing transaction should still be started, and the idle one should be closed. Afterwards the test clears the refusal and rolls back so that teardown stays clean.